Re-theming the plugin's colours is awkward today. The DelayVisualizer and the other drawing code reach straight for raw greys and accents such as grey15, grey2A, accentRed and accentBlue. Those values are also used for unrelated parts like knobs and the window background. Colours should be named for their role, such as the echo panel, its outline, the grid and the left and right echoes. That way one element can be restyled without touching the others.

Right now DelayVisualizer::paint fills its rounded panel with DarkLookAndFeel::grey15. It outlines the panel with grey2A, then draws the drifting grid in grey2A as well. Each echo bar's base colour is accentRed for the right hand and accentBlue for the left. Because the outline and the grid share grey2A, and the accents are shared with the vector knob and the picture knob, changing one swatch moves several unrelated elements at once. The fix is to ask for role names from Palette: echoPanel, echoPanelOutline, echoGrid, echoRight and echoLeft. DarkLookAndFeel's static members become references to Palette's base colours, so any remaining users of DarkLookAndFeel::grey2A still compile.

Renaming alone would keep the same grouping. Splitting the outline from the grid is the point. These role entries probably alias the same base colours for now, so rendering should look unchanged, but I still need to check the values in Palette. The editor background, captions and title, and both knob drawers move to role names too. A pixel comparison of the visualiser before and after would be the right test to confirm nothing changed visually.